Several sources no longer match the project's formatting rules: calls are wrapped where they would fit on one line, long initialisations break after the `=` instead of before it, and braced initialisers are written without inner spaces. Running the project formatter therefore produces noise in unrelated edits. The sources should be brought into line with those rules, with no change in behaviour.

In the note edit tracker, the constructor's `connect` to `QTextDocument::contentsChange` is split over two lines. In `matchesNoteLength`, the `extraBreakUnits` initialisation breaks after the `=` and puts the CRLF ternary on the next line. In `recordChange`, `Edit edit{...}` has no spaces inside the braces. None of this matches the formatter's output. I'll join the `connect` onto one line, put the `=` at the start of the continuation line for `extraBreakUnits`, and add spaces inside the braces of the `Edit` initialiser. Every expression stays exactly as it is, including the `blockCount() - 1` arithmetic and the `LineEndings::fromDocument` call. This is whitespace only, so behaviour cannot change. Reformatting by hand to some other style would only drift again, so I'm matching the formatter's output exactly.

The same rules affect other files. In the coordinator's `textDidChange`, the `edits` declaration should break before the `=`. In the line-ending detection, the ternary's `:` needs to shift to the column the formatter expects. Other sources may need the same pass, which still needs a look. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the existing tests still pass.